ObjectHandle equality and ordering look only at the unique id. Objects in different data networks can share an id, for example project members or a copied project. Such objects are then treated as the same object: sets of handles collapse them, so a link to one peer hides the other. Handles to different objects must stay distinct, ordered first by id.

Today operator== compares uniqueId() alone, and operator< compares the ids cast to signed 32-bit. Each XML document and each environment project counts its own ids, so two members of one project can hold objects with the same id. A set of adjacent objects then keeps only one of them, and a root copied into a new project compares equal to the original. I want to keep the id as the main key, so iteration stays in id order. When ids tie, I break the tie by the object's data network, taken from impl->getDataNetwork() and ordered by the network's uniqueId(). Comparing impl pointers instead would also tell the objects apart, but the order would depend on memory addresses and would not be stable between runs.

The tie-breaker lives in a private networkOrder() that returns the network id plus one. It returns 0 when there is no network, as for the null object or a handle kept past its network's close. It is noexcept and returns 0 if the lookup throws, because comparisons must never throw. Equal impl pointers skip the lookup, which keeps equality cheap and reflexive. The header comment needs updating to describe the tie-break. The existing copy test must change to expect the two roots to be unequal. A new test should place objects with one id in two members and pin down that they compare unequal, that both stay in a set, and that both appear as link peers.